Open reminders are read from the calendar store in one intermediate shape and then converted into the display item by the reminders service. The due day, due time, title fallback and URL cleanup are spread across two layers. The service also has to carry a local time zone only for that conversion. Reading open to-dos should give display-ready reminder items directly, with the same rules as before: "Untitled" when there is no summary, a due day as local midnight without a time, and blank or invalid URLs dropped.

Right now `openReminders` awaits `store.openTodos()`, which yields `StoredTodo` values. It maps each one through `RemindersService::item(todo, localZone)`, then sorts with `sortForDisplay` and trims to `limit`. `StoredTodo` keeps a `dueDate` QDate and a separate `dueTime` QDateTime, an optional title, and a raw URL string. It exists only so the service can turn it into a `ReminderItem`, and that is why `m_localZone` gets passed down. The loader already has the ICal todo and the local zone in hand when it splits the due value, so the conversion belongs there.

I'll have the store's `openTodos()` return `std::vector<ReminderItem>` directly. The loader will build each item from the `ICalTodo`. A date-only due becomes local midnight in UTC with `includesTime` false. A timed due goes through `momentOf`, and if that yields nothing the item simply has no due date. The missing title falls back to "Untitled". The trimmed URL is kept only if it is valid and non-empty. Then `StoredTodo` and `RemindersService::item` go away, and `openReminders` just sorts and truncates. The store header has to include the records header for `ReminderItem`. Every implementation of `openTodos`, including test fakes, probably needs updating too. `isCompleted` stays false, since only open to-dos are listed.

Tests should pin down several cases. A due day in Berlin comes back as the previous day 23:00 UTC with no time flag. A timed due comes back in UTC with `includesTime` set. A URL arrives as a QUrl. A bare to-do with only a UID still lists, with "Untitled", no URL for a whitespace URL, and no due date.